The command-line batch mastering run accepts an OUTPUT path that names the same file as INPUT, whether it is spelled identically, spelled differently, or reached through a link. Today nothing stops the rendered master from being written over the source recording. The run should refuse this case up front with a usage error that explains the source is never replaced, and it should do so before any audio is loaded or processed.

Right now `BatchMaster::run` resolves the preset. It then loops over `findInput`, `findOutput` and `loadSource` as one chain of steps, then processes. Nothing in that chain compares the two files, so the later write can land on the input. Comparing the path strings is not enough, because a symlink, a hard link, `..` segments or a different spelling all reach the same file. I will compare identity instead: stat both full path names and check that `st_dev` and `st_ino` match. If the output does not exist yet, stat fails, and then the answer is "not the same", which is correct.

The check has to sit after both files are found and before `loadSource`. So I take `loadSource` out of the step loop and call it separately afterward. The failure is a `usageError`, not a general `failure`, since the user picked the paths. The message quotes both paths. The helper needs a declaration in the header and an include of `sys/stat.h`. It is POSIX-only, and a Windows build would probably need a look. Tests should cover three cases: the same path, a link or another spelling of the path (both rejected with a usage error, source untouched), and a distinct output that is still accepted.